When the taskbar asks for a window's menu (right-click on the button), the skinned form's window menu should open at the cursor. This holds whether the request goes to the form itself or to the application window, which passes it to the main form. Nothing checks this today, so it can break without anyone noticing.

The taskbar's request is message 0x313. Two places each keep their own private kPopupSystemMenu constant: the TsSkinProvider source and the file with the main window hook. A test in SkinnedFrameTest needs the same value. A third copy would let the three drift apart, so I want one shared definition that both sources and the test include. Both private copies have to go. Their includes probably need a look so they pick up the shared one.

The test sets app.MainForm to Form, because the application window can only forward to a main form. Then it shows and paints the form and places the cursor at a fixed point. It loops over two targets, the form's Handle() and app.Handle(), with a SCOPED_TRACE naming each. The form is activated again each round, because the menu loop of the first round may leave focus changed. The menu is modal, so a 30 ms thread timer runs CloseMenu to end it. The timer is killed once SendMessageW returns. The test checks that the menu appeared and that MenuRect's left and top equal the cursor. This pins down placement at the cursor, not the one-icon-below-the-frame spot that Alt+Space uses. Afterwards MainForm is reset to nullptr so later tests start clean.